The 심사 안내문 screen has no test that drives it the way a user does. Today the invitation filling is checked only at the data level, so the screen's own flow is never checked. That flow is: pressing 자료생성 before 조회, refusing to print without a 심사장소, keeping the typed 심사 text for next time, and writing the internet notice file. A regression in any of these would go unnoticed. I want a screen-level test that walks through this sequence and pins the messages, the saved text, the single report run and the file that is produced.

The existing tests in this suite call ExamPaperwork::fillInvitation directly and check the print table. Nothing clicks through the form itself, TfPri0050. That leaves its guards and side effects unchecked: the 자료를 조회하세요. prompt, the 심사장소를 입력하세요. check, persisting the sim_Main text into T_가정통신문, and the 인터넷통보자료 output. Other suites are gaining similar "as the user works it" tests, so this one follows that pattern. It uses button clicks on a real widget, not calls into helpers.

The test needs the report template, so I copy 심사안내1.rpt from the source tree into the program's report directory. I also install a RecordingOutput so that printing is counted rather than sent anywhere. The member is added with addMember. The order is deliberate. First btn_File is pressed before any 조회, to hit the empty-rows message. Then BitBtn0 loads the rows and the test expects one. sim_place is cleared so that btn_Print must refuse, and out.runs must stay at zero, which proves the guard stops the report run. Next the place is set and the 심사 text typed, and printing runs exactly once. The test checks that T_가정통신문.심사 now holds the typed text. Finally btn_File is pressed again and the test expects 심사안내문.txt under 인터넷통보자료/심사안내문.

The test needs the uPri0050 header and the QPlainTextEdit and QPushButton includes, because it touches sim_Main and the buttons directly. Those members have to be reachable from the test. I should check that they are public, and that rows() exists on the form. At the end I uninstall the report output so later tests don't record into a dead object. A failing QVERIFY would skip that reset, so I may want to guard it further. The message texts are asserted exactly, so they pin the user-visible wording.